The test PlcTextSourceIsDeletedOnlyAfterALink copies its PLC message source from the build's SAMPLE/MACHINE/0EN.PTL. Once a control has been started by hand in the build folder, the linker has already consumed that file: it links the sample and deletes its source. The copy then fails and the test breaks for reasons unrelated to the code under test. The test should supply its own source text so it passes no matter what state the build folder is in.

Today the test copies Bin()/SAMPLE/MACHINE/0EN.PTL into its scratch MACHINE folder twice. The first copy feeds sk_LinkMessageTexts, which should delete the .PTL and leave a .PTB. The second copy checks that the source stays when the program folder points somewhere without the linker. The test therefore depends on a file it does not own. Someone who starts the control by hand from the build folder links the sample, which by the behaviour under test deletes the sample's own .PTL, and the copy_file then fails.

I will write a small source string instead, "#2 PLC alarms" followed by one line "{EMERGENCY STOP}", with CRLF line endings. I turn it into a byte vector and write it with the fixture's WriteFile at MACHINE/0EN.PTL. The same bytes go in both times. Keeping the test's own files under its own control is simpler than restoring the sample or skipping when it is missing. It probably also has to be content the linker accepts, so that the .PTB still appears and the existence checks on ptl and ptb keep testing the same thing: the source is deleted after a real link, and it stays when the linker is not found. A short comment above the test explains why the source is not taken from the sample.